On a slow serial line, requests with large replies time out even when the device answers correctly. At 9600 baud, reading a full table takes longer on the wire than the default time-out, and the reply gets thrown away. The time-out for serial transactions should also cover the time the request and the reply spend on the line at the opened baud rate.

Today SerialChannel::transact starts its QDeadlineTimer from clampTimeout(m_param.timeout) alone, before the request is even encoded. The device's time-out therefore has to cover writing the request and receiving the whole reply. For a read of many registers at low baud, the transfer alone can use up that budget. I could raise the default time-out, but that slows failure detection on fast lines. Instead, in the protocol code I will compute the expected size of a successful reply frame from the request kind and payload. For KindRead that is twice the register count at payload offset 4, when the payload has at least 6 bytes. For KindService it is the fixed data sizes of station id, cycle time and fw::SvcEnd. In every case I add kHeaderSize, 2 and kCrcSize. That needs FirmwareProtocol.h included.

A second helper converts bytes to milliseconds at ten bits per byte, rounding up, and returns 0 for a non-positive baud or byte count. transact then builds the frame first and adds lineTimeMs of the request plus reply size at m_openBaud to the deadline. Unknown service codes count only the fixed frame overhead. Tests should pin the rounding, for example that one byte at 9600 gives 2 ms, and that baud 0 gives 0. They should also pin the frame size for a read with a short payload, a read with a full count, and each listed service code.